The draw-phase benchmarks only measure two cases: the default anti-aliased text and no text at all. The bilevel text mode (--bilevel) is covered by the full PNG benchmark but has no draw-only measurement. So nobody can see how much of its cost is drawing and how much is encoding. The draw benchmarks also do not set the raster's text anti-aliasing the way the real command does. The draw phase should be measured for all three text variants, configured like the command, so the text's share of drawing time can be compared directly across modes.

Today BM_Ean13Png takes a "text" argument of 0, 1 or 2 and builds its options inline. The argument means anti-aliased text, bilevel, or showText off. The drawing phase is split across two fixed benchmarks. BM_Ean13Draw uses DefaultOptions unchanged. BM_Ean13DrawNoText clears showText. Nothing measures drawing with bilevel text. Neither draw benchmark touches the raster's anti-aliasing setting, so the surface keeps whatever default CImageWorkspace gives it. That may not match what a bilevel run actually does.

I want a single BM_Ean13Draw with the same text argument and the same three values as the PNG benchmark. That way the two report in matching rows, and the text's share of drawing is the difference against the text=2 row. To keep the mapping from argument to options identical in both, I pull it into a small helper, TextOptions. It starts from DefaultOptions, sets bilevel when the value is 1, and sets showText to false when the value is 2. BM_Ean13DrawNoText becomes redundant once text=2 exists, so I drop it. Any comparison scripts keyed to its name probably need a look.

In the draw benchmark I call w.raster.SetTextAntialias(!o.bilevel) after the surface is created. I assume this is what the command path does per line, but I should check whether BM_Ean13Png's setup already covers it through the workspace or needs the same call. Otherwise the bilevel draw row would time anti-aliased glyphs. With text=2 the anti-alias flag is set to true, but no text is drawn, so it should not matter.

Correctness checks here are light, since these are benchmarks. Each argument should produce the intended options. Bilevel must be true only for 1, and showText false only for 2. The draw loop should still run against the fixed symbol "590123412345". When the binary runs, I expect three rows labelled text:0, text:1 and text:2 for both the PNG and the draw benchmarks.